The crew command's tests build the same sample formula project more than once to check closely related behaviour. One test checks the printed labour, mechanic and total. A separate test fills a fresh project to check that an amount too large to be a finite number is refused, and then fills yet another to check that large but finite amounts still succeed. I want these checks to share one filled project, in the same spirit as the neighbouring formula and report tests, so that the suite repeats less setup. Every check must be kept as it is.

Today CrewPrintsLabourTheMechanicAndTheTotal fills a FormulaProject and compares the exact tab-separated output. CrewRefusesAmountsBeyondAnyNumber fills a second project, adds a Capataz labour row with 1e308, and expects exit code 1 with "no es un número finito" in stderr. It then fills a third project, named large, adds a 1e17 row, and expects exit code 0. That is three fills of the same sample for what is really one scenario growing step by step, which is the same kind of duplication being folded together in the frmFormula, report-button and Formula tests.

I'll merge everything into one test whose name carries both behaviours. The plain output check runs first, on the untouched fill. Next I add the 1e17 row to the same project and expect success, then the 1e308 row and expect code 1 and the message. The order matters because rows probably accumulate: the finite case has to run before the infinite row exists, otherwise it would fail for the wrong reason. Once the 1e308 row is present, the refusal does not depend on the earlier 1e17 row, since an infinite total stays infinite. I'm keeping the comment about sums being done in doubles rather than whole cents, because it explains why 1e17 is expected to pass.

The exit code and message assertions stay exactly as they were, and the infinite run gets its own variable name so its failure output is readable. Nothing outside the test file needs to change for this, though the fill helper and the labour call's signature are worth a quick look to confirm they accept being called again on the same project.